Sound maps are now built in the background and handed to the graph once they are finished. Because of that, the test that checks a FLAC file is described and mapped the same as its WAV twin can read the graph's points before they arrive. That makes the test flaky. It should wait for each file's map before comparing.

Right now flacIsDescribedAndMappedAsItsWave selects tone.wav and copies graph->soundMap.points straight away. Later it selects the FLAC and compares the sorted points with the copy. Building the map now happens off the GUI thread and is delivered through the event loop. So the first read may find an empty or stale map, and the second may still hold the WAV's points, which would make the comparison pass without really checking anything. The text in the info box is set synchronously, so that check can stay as it is.

The shared window_util helper mapSettled finds the window's mapBuilder, polls isBuilding with a generous cap, and then processes queued events so the handover lands. I'll put QVERIFY(mapSettled(w.get())) before each read of the points. I'm not using QTRY on the points being non-empty. That would catch the WAV case but not the FLAC one, where the old points are already non-empty. Waiting on the builder covers both, and the test still insists that the WAV map is not empty.